Tests that run the application several times in one process must tear down the whole GL context and build a new one between runs, because shutting the application down always destroys the context too. It should be possible to take the application down while keeping the context for the next start, and have that next run begin from a clean state.

Today `AppOnGL::Close` does everything in one step. After the `m_open` guard it runs `CleanupApp`, drops the cached textures and `g_pD3DDev`, resets draw and level state, clears `g_gl`, zeroes `g_now`, and finally calls `gl.Close()`. A caller cannot shut down the application but keep `gl`. I will split out a `Stop` that handles only the application side. `Close` keeps its guard, calls `Stop`, then clears `g_gl` and closes `gl`. `g_gl` goes with the context because it probably mirrors it. Keeping `Close` as a superset means existing callers lose nothing it did before, though it now also resets `g_bProjectionDirty` and `clock`, and I will update the header comments to say the context survives `Stop`.

If the context persists, any state that a fresh context used to hide has to be reset by hand. `g_bProjectionDirty` is set back to true so the next `Start` rebuilds the projection, and `clock` returns to 0 alongside `g_now`. `Stop` has no `m_open` guard and does not clear `m_open`, so whether `Close` after `Stop`, or `Start` after `Stop`, handles that flag correctly still needs a look. A test should run `Start`, `Stop`, and `Start` again on the same context and check that textures are not found by their old names, that the projection is recomputed, and that the clock restarts.